The panel window picks its language only from the system locale, so someone with a Chinese system cannot get the English interface, and the reverse. Users need a command-line option, `--lang zh` or `--lang en`, to choose Chinese or English. Without it, the system's language should still decide.

Today handleCommandLine returns nothing. It only handles --help and --version and deliberately ignores anything else, since the program has always started whatever its command line held. Translations are installed afterwards with no input from the command line, so the user has no way to choose the language. I'll register a "lang" option with value name "zh|en" and a help text that explains the default: English when the system's language is English, Chinese otherwise. handleCommandLine then returns a small PanelOptions struct carrying the raw value. An empty value means the user didn't say.

I keep the parser's job to collecting the value instead of checking it here. Checking and the locale fallback belong in the panel code: main passes the value and QLocale::system() to a chooser and prints a note on stderr when the value isn't zh or en. That way a bad value doesn't stop startup, which fits the parser's tolerant style. The header declaration and main have to change with it. Tests should pin down zh, en, absent, and an invalid value.